The decoder reads the global settings on its own: the sound device, the sample setting, the low-quality choice and whether to resume from the saved position. That makes each run depend on hidden global state. Each run should instead play with explicitly supplied settings, so that the tests and benchmarks play exactly what the program would.

Today Decoder reaches into Settings::Get() in several places. The constructor queues a device lookup with adevice. Play fills the request's start from Progress::Position when pcont is set, and also copies the device and asample. Open reads vlow to choose between the low and full file. The run is therefore fixed only at the moment of reading, and the decoder is tied to the settings store. I am moving all of that into a RunSettings value that the caller passes to Play. The constructor now takes the device name to look up early. The run keeps its settings in settings_, so Open reads settings_.low, settings_.start and settings_.device.

The test helper file has to follow. MakeDecoder passes Settings::Get().adevice. A new MediaTools::RunFor forwards to DecoderEngine::RunFor, so the tests build settings the same way the program does and do not copy that logic. The benchmarks change the same way. Tests should pin down three things: resuming only when continuing is on, the low file chosen only when a low size exists, and the missing-device notice naming the device from the run's settings.